The AVX2 fast path that computes per-sample main-filter coefficients under FMod handles only four filters at once. A block can carry more voices than that, so widen it to eight, with results still bit-identical to each filter's own controls_block.

Today the header for the lane records says "up to four main filters", and the controls_avx2 kernel takes exactly four lanes. The caller, run_padded, pads a run out to svf_lanes::max_lanes and sizes its arrays by it. state_variable_filter::max_control_lanes is 4, and controls_lanes takes a count in 1..4. To run eight voices side by side, that constant becomes 8. The kernel's width has to follow it. I can't just bump svf_lanes::max_lanes, because it probably serves other kernels whose width is a separate question. So I give the control kernel its own width, control_lanes, taken straight from max_control_lanes so the two cannot drift apart. The caller then sizes runs, moved and the padding loop by it.

The AVX2 kernel body itself still needs a look: it has to process eight lanes, probably one 32-bit value per lane in a 256-bit register. The comments about four lanes change with it. Padding lanes copy lane 0 and write into dropped_run, and that holds at any count. A test should check that every count from 1 to 8, across runs longer than max_block, matches each filter's controls_block bit for bit, final state included.